When the first packing asks where to save the addon archive, a user can pick a place inside the addon folder itself. Since that folder is what gets packed, every later packing would put the old archive into the new one. Such a choice should be refused with a clear message. The save dialog should also not open inside the addon folder.

The files helper has `sameFile`, which uses `fs::equivalent`. That only works when both paths exist, and the archive does not exist yet when it is chosen. So I need a containment test that works on paths that may not exist, however they are spelled or linked. I make each path absolute and apply `fs::weakly_canonical`, so links and `..` in the existing part are resolved while the missing tail is kept. Then I compare path components rather than doing a string-prefix check, because "Berlin_0010" must not count as inside "Berlin_001". A folder given with a trailing separator yields an empty last element, and I skip it. Any filesystem error means the answer is "not inside".

Callers already use it. The first-packing step should check the chosen path plus ".rfa" against the addon folder and throw a StepError. The code that picks the dialog's starting folder should skip a last-used folder that lies inside the addon. Tests should pin down the sibling-prefix case, the trailing separator, and paths that do not exist yet.